Today the serial link lets two programs or two windows open the same radio port at once, even under different names such as a symlink and its device, and one breaks the other's transfer. It also accepts files, folders or /dev/null as a port. Opening should be exclusive, and anything that is not a serial port should be refused with a clear message.

Right now Open passes the user's name straight to QSerialPort and sets 9600 8N1. Nothing stops a second opener, so a second instance, or a second window on /tmp/radio while the first has /dev/ttyUSB0, corrupts a running transfer. A plain file or /dev/null also "opens" and then fails silently. On Unix I resolve the name with std::filesystem::canonical, prefixing /dev/ when there is no leading slash, so every alias collapses to one device. I open that resolved name, and after a successful open I take flock(LOCK_EX|LOCK_NB) on the port's handle. Because flock sits on the device inode and not on the name, aliases and other users conflict. TIOCEXCL then keeps out programs that don't lock at all, except root's.

Before opening, I check that the target is a character device that answers tcgetattr. If stat fails, or opening for the probe fails, I let QSerialPort report the real error. Of a character device, I only reject when tcgetattr fails with errno ENOTTY. A pseudo-terminal must still pass. If canonical fails, I keep the original name unchanged. Tests should cover a symlink plus its target being refused as "in use", /dev/null and a regular file refused as "not a serial port", and a pty accepted.